Two benchmark files each declare the JPEG decode floor function for themselves. Each also repeats the same steps: probe the 50-megapixel photograph, work out its reduced size for the Full HD game area, and turn that into a libjpeg scale. Each keeps its own copy of the screen-area constant as well. These copies can drift apart and weaken the comparison. They should share one definition.

Right now the decode floor file only defines JpegDecodeFloor, which decodes a file at scaleNum / 8 into a buffer from large memory. The open-to-play bench and the open-reduced bench each forward-declare it in their own bench namespace, with scaleNum defaulting to 8. Each has an identical body that calls probePicture, then ReducedPictureSize against kFullHdArea with 0, then jpegScaleFor. It labels the state with the scale and then calls the floor. Each also defines kFullHdArea{1918, 988} itself, and their comments give different amounts of detail about the panel and the window frame. I want a header for the decode floor, with the floor function, one shared kFullHdArea in bench, and a reduced-floor helper that takes a path and does the probe, size, scale and label steps.

A macro or a base fixture would also work, but a plain function that the two callers can call inside their existing try/catch is simplest. Exceptions from probePicture still reach bench::skip, because the helper throws through to the caller. The floor file now has to include PictureFit, JpegCodec and PictureLoader, and the header has to carry kFullHdArea. Both callers should then swap their own constant for a using-declaration. Nothing in the run itself should change: the same label, scale and bytes processed.